When I delete several entries from a view and the database refuses some of them, the delete goes on silently. A refused medium can be left half deleted, and nobody learns that it failed. Each refused medium should stay fully intact, the rest should still go, and I should get a warning naming the entries that stayed.

Today deleteSelected builds the request and calls DeleteMediaOfView. It shows an error only when the whole call returns MediaDeletePath::Failed. On the one-by-one path, DeleteMediaOfView calls DeleteMedium for each id and ignores the result. A medium whose delete fails partway keeps whatever rows were already gone, and the comment relies on a later sweep to finish it. So the user sees the entry vanish or linger with no explanation. I'll have each medium deleted inside a savepoint. On failure it rolls back so the medium stays whole, and its id goes into an optional notDeleted list. I make that list a defaulted pointer so other callers stay as they are.

In the view manager I pass the list. If it isn't empty, I map the ids back to titles through the selected rows, dropping duplicate titles, and join them. Then I clear the busy cursor and show a Warning with a new text, EntriesNotDeleted (1940). Tests should put a trigger on MOVIE that blocks one movie, then check four things: only that title is named, its related rows survive, the others are deleted, and no orphan rows are left.